The test helper that creates scratch databases always makes dialect 3 databases. That means no test can exercise behaviour that depends on the SQL dialect, such as how dialect 1 databases describe or handle certain types. Tests should be able to ask for a database of a chosen dialect. Existing callers should keep getting dialect 3 without any edits.

Right now CreateTestDatabase hardcodes dialect 3 in two places. It passes the four-byte value "\3\0\0\0" under isc_dpb_sql_dialect in the DPB, and it passes the literal 3 as the dialect argument to the create call. To let callers pick a dialect, I'll add an int dialect parameter and use it in both places. The DPB item gets built from char(dialect) followed by three zero bytes. The create call gets short(dialect). Keeping the two in step matters, because a DPB that says one dialect while the call argument says another would be confusing at best.

In the header, the parameter comes after charset and defaults to 3. Calls with one or two arguments, including probably SharedTestDatabase, then behave exactly as before. The declaration's comment should say "SQL dialect `dialect`" instead of "dialect 3". The one-byte encoding covers the real dialects, 1 and 3. I won't validate the value: Firebird's own error will come back through the existing runtime_error path. A test that creates a dialect 1 database and checks that Firebird reports dialect 1 would pin this down.